When the meter simulator's master side is closed to imitate a pulled adapter, its stable link name stays behind and still points at the freed pseudo-terminal. A real pulled adapter loses its by-id link. So a later, unrelated device that gets the same number can be mistaken for the returning meter. The simulator should remove the link on a pull, as on a stop.

Today only `MeterSimulator::Stop()` cleans up the link. It checks that `options_.link` is a symlink whose target equals `devicePath_`, and only then removes it. `CloseMaster()` closes the fd and stops there. After a simulated pull, the stable name keeps resolving to a device path that the kernel may hand to the next pseudo-terminal, perhaps another program's. A logging run waiting for its meter could then open that stranger through the old name and report "is back". Real udev drops the link when the adapter disappears, so the simulator is wrong here.

I'll move the guarded removal into a private `RemoveLink()` and call it from both `Stop()` and `CloseMaster()`. Keeping the target check matters: if the name was already re-pointed, for example by `PlugIn()` or another simulator, I must not delete someone else's link. Calling it twice is harmless because of that guard.

A test should do the following. After the pull, start a second simulator, which takes the freed number. Then check that the waiting logger sends it no requests and never prints "is back" until the real plug-in.